Loading samples into the editor's sample memory needs a shared description of that memory. Today the header knows only the program's data segment. It has no heap origin, no top of conventional memory, and no size for the Sound Blaster driver copy that sits at the heap start. It also has no single rule for what a window shows after a fresh load. Without these, each caller works them out on its own, and they can drift apart. The wanted outcome is one agreed layout for sample memory, including the driver's space, and one rule for the fresh-load window view.

At present the header defines kProgramDataSegment at 0F10h and NextParagraph(segment, length), which returns the paragraph after a block with at least one byte of slack. Nothing here says where the heap begins or ends. The loader declared elsewhere takes a memory_top and a starting segment from its caller, so the callers need agreed values. I am adding kHeapOriginParagraph at 1710h and kMemoryTop at A0000h, with the comment that works out the 0x88F0 paragraphs between them. I am also adding kDriverParagraphs at 160, which is 2560 bytes for the driver copy at the heap origin. Keeping these as constants beside the data segment seemed better than computing them at run time, because the comment states the layout of a well-tuned DOS machine as an assumption.

Two small helpers go with them. An overload of NextParagraph takes a SampleSlot, so callers that chain slots don't unpack segment and length each time. ResetWindowView sets view_start to DataStart() and zoom to length / 640, so samples under 640 bytes get zoom 0. It deliberately leaves the zoom history alone. The edge cases are an empty sample, which gives zoom 0, and a length that is an exact multiple of 640. Call sites that still reset views by hand probably need a look. Tests should pin the zoom for lengths 0, 639, 640 and 1280. They should also pin that NextParagraph of a slot equals the two-argument form, and that the history survives a reset.